When a race is quit early, each computer rider who has not finished is given the laps he still owes. His finish time becomes his race time minus his time on the current lap, plus a drawn estimate for each missing lap. If he is on a slow last lap, that sum can fall before the moment the race ended. He then ranks ahead of riders who really crossed the line before the quit. An estimated finish should never be earlier than the moment the race ended.

CompleteRace fills in the missing laps for an unfinished rider. It takes RaceTime, subtracts the time already spent on the lap in progress (LapTime), and adds one EstimateLapTime() draw per lap from Laps up to the race length. It then sets Laps to the total and marks the bike finished. The estimate is drawn near the reference lap time, so a rider who is already well over that time on his last lap gets a sum smaller than RaceTime. His "finish" lands in the past, before riders who really finished.

The fix is to take the larger of the drawn total and the race time at the moment of ending, and keep the draws as they are. Other options are to drop the subtraction of LapTime or to redraw until the total is large enough. Both would change the timing of riders whose estimate is fine, and redrawing would consume extra values from the simulation stream. Clamping only touches the case that is wrong and consumes exactly the same draws. Laps and the finished flag behave as before.

The test should cover three cases. First, a rider on his last lap with LapTime above the reference, where the result must equal the end time exactly. Second, a rider halfway through his last lap, where it must equal the unclamped drawn sum. Third, a rider with all laps still to go, which is also unclamped. To predict the drawn sum I save the SimulationStream state, draw the same number of laps, and restore the state before calling CompleteRace. Each case should also confirm whether the drawn sum really fell below the end time, so the cases test what they claim to.